The login window is slow to appear at startup, and it is the program's first window. Building its banner, the program's name and "收据管理系统" in large bold white text on a blue gradient, costs noticeable time every launch. The login window should open faster and still show the same banner at the same size, so that getting into the program feels immediate.

Right now TfrmLogin::setupBanner paints an 800 × 358 pixmap at runtime. It fills the pixmap with a QLinearGradient between two blues, then draws ProgramTitle() in a 72-pixel bold font and "收据管理系统" in a 34-pixel font with QPainter, and hands the result to ui->imgBanner. Large bold text is the costly part. It needs a font of its own, and the glyphs are rendered as outlines instead of coming from a cache. All of this runs on the way to showing the first window. I could keep the painting and defer it or cache it, but the banner never changes, so a prebuilt picture is simpler and costs almost nothing to load.

The plan is to ship the banner as a PNG in the icon resources. It should be the same 800 × 358 image, twice the size it shows. The icon module, next to ProgramIcon, gets a function that registers the icons and returns it as a QPixmap, and setupBanner only sets it. The QPainter and QLinearGradient includes go. One caveat is that the title is now baked into the image, so if ProgramTitle() ever changes, the PNG has to be redrawn. A test should check that the banner pixmap loads, is not null, and is 800 × 358.